The strings in the test report and the test details dialog that mention degrees Celsius write the degree sign as an escape sequence, not as the plain "°C" character. The wanted outcome is that these translatable texts carry a literal "°C". That way they match the translation catalogue and show translated wherever a translation exists.

In TReportWriter::Of_Test, the gauge temperature condition and the expansion coefficient sentence build their tr() source text with \u00b0C for the degree sign. TTestDetailsDialog does the same for its "Gauge temperature (°C):" label. My guess is that the escape leads translation extraction and runtime lookup to see different source text. The result is that these entries never pick up their translations. The fix I favour is to write the literal ° in the source, in both files. That keeps the runtime key and the extracted key the same, as long as the sources compile as UTF-8. That setting still needs a look.

The same strings also hold other escapes, such as \u00b7, \u207b\u2076, \u2082\u2080, \u2212 and \u03b1. The dialog has \u00b5 too. I leave those alone for now, because the degree sign is the one in question. Whether they hit the same problem still needs checking. The .ts catalogues probably need refreshing so their source entries match. A test should confirm that the produced condition text holds "°C" and that a loaded translation replaces it.